An OPTIONAL MATCH that shares a node with the rows before it is planned over the whole graph and then left-joined back. A lookup such as "person 7, optionally their posts" scans every matching node even though only a handful of rows reach the optional part. The optional side should be matched from the nodes those incoming rows actually hold, walking from either end of its pattern or from inside it. Results must stay the same. It should be possible to switch this off, and the planner tests should pin down the resulting plan shapes.

Today the optional side of a LeftJoin is planned independently of the left side. Its pattern is ordered on its own, usually starting from a label scan, and the join matches the two sides on their shared names. For MATCH (a:Person {id: 7}) OPTIONAL MATCH (p:Post)-[:HAS_CREATOR]->(a), that means walking every Post's creator edge just to keep the few that land on one person. EXISTS already solves the same problem through exists_over_rows: it feeds the outer rows into the subpattern. I want the same treatment for OPTIONAL MATCH.

My plan is a rewrite that runs after conjunct placement and before order_patterns. It replaces the optional side with the left side's rows, projected to the names the optional side shares with them plus any names its conditions read (a condition like b.age > c.size needs c). Those rows then go through Distinct, and the original pattern is joined on top. Because the rows' node is then already bound, order_patterns is free to start the walk there, whether that node sits at the near end, the far end (walked backwards, with the Post label becoming a filter), or in the middle. Computing the left side twice would be wasteful. So the planner should build it once and let both the join and the optional side read it through shared rows, the same made-once, read-twice idea. That means plan_shared_name_join has to recognise such an optional side, wrap the left operator, and make it visible while planning the right side. It must also restore any outer shared input afterwards so that nested joins keep working.

There are two cases the rewrite should leave alone. The first is when the optional side shares no name with the rows. Nothing can seed it, so it stays a plain Scan plus Expand. The second is a single hop that an aggregation counts per row: the count-from-walk path already answers that by walking adjacency for each row, and feeding rows in would only get in its way. The rewrite therefore takes a predicate over AggregateOp, and the count planner gains counts_optional_hop to report whether an aggregation's count plan is the optional kind. The processor passes a predicate that honours count_from_walk and the store's backward adjacency. Nulls are a subtlety. The optional side now carries the left rows' own values, so matching by hash on the shared keys would fail to match a null with itself. I will plan to drop those key columns from the join (shared becomes zero) and keep the condition handling as it is.

Beyond the rewrite, I need an optional_from_rows flag in PlanOptions. It should default to true, be cleared in the all-off preset, and get its own bit in QueryProcessor::variant so cached statements prepared with and without it do not collide.

The test should run translate, then push_filters_down, then place_conjuncts, then the new rewrite, then order_patterns. It then walks down to the first LeftJoin and compares the renumbered shape of its right side. I want five cases covered: a three-hop pattern after WITH, where the projection of a appears twice before Distinct; the rows' node at the far end, walked backwards with a label filter after it; a condition that pulls c into the projection; nothing shared, which stays as a scan; and a counted one-hop, which also stays a scan.